With CLIPVIEWER_TRACE set, trace messages go to stderr exactly as formatted. A message without a trailing newline, or one cut at the line-length limit, runs into the next message on the terminal. Each trace message should end its own line on stderr, so the output stays readable.

Today trace_printf formats into `line`, hands it to any installed sink under the mutex, and then, if CLIPVIEWER_TRACE is non-empty, writes `line` to stderr with fputs unchanged. Callers are inconsistent about ending their format with a newline. The media file's "WARNING: unknown type of streams !" is one that does not. A message longer than kTraceLineMax is probably truncated by the formatting and loses its newline even when the caller wrote one. Either way the next trace glues onto it.

I am leaving the buffer and the sink as they are. Only the terminal path changes: after fputs, I check strlen of `line`, and if it is empty or its last character is not '\n', I write one. The sink still gets the raw line, so its behavior does not change. I also add the missing newline to the streams warning. The test should set the env variable, capture stderr, and check three cases. A message without a newline gains one. A message with a newline gets no second one. An overlong message comes out as kTraceLineMax - 1 characters followed by a newline.